The regex differential test carries its own code for running a Python generator script and collecting its output lines. Other tests that compare against a generator need the same logic, so every copy risks drifting. The wanted outcome is a single shared way to run a generator beside a test file and gather its lines. This regex test should use it. Its behaviour stays the same: it still skips when python3 cannot run.

The file defines a local `generate(seed, count, lines)`. It takes the directory from `__FILE__` and builds a `python3 '<dir>regex-differential.py' seed count 2>&1` command. It reads the pipe byte by byte, splitting on newlines. It returns whether `pclose` reported zero. Nothing in it is specific to regex except the script name. Sibling test sources are probably moving toward shared helpers under tests/common, as the temp-dir one suggests, so this belongs there too. I'm replacing it with `generator_lines` from "tests/common/generator-lines.h". The caller passes its own `__FILE__` and the script name, because the helper's own `__FILE__` would point into tests/common rather than at the script beside this test.

The caller stays the same in spirit. The seed still comes from `REGEX_DIFFERENTIAL_SEED`, with 20261210 as the default and a count of 1500. On failure it skips and prints the first captured line, which works only if the helper keeps merging stderr into the lines. I need to check that it also keeps the current split, where a trailing partial line without a newline is dropped. Otherwise the `ASSERT_GT(lines.size(), 1000u)` and the tab-split parsing could see an extra fragment. The helper needs its header and source added to the test build. The existing test is enough to pin it down: it should pass unchanged and still skip cleanly without python3.